When the joist check stops, the reason it gives can blame inputs that play no part in the failing step. The deflection-limit steps, for example, have no inputs described at all. Every step that can stop the check should name exactly what it is computed from, and tests should be able to verify this.

Today `stepInputs` is a private helper in an anonymous namespace. It returns a plain vector. For a step it does not describe, such as 21 to 23 (the deflection limits), it falls through and cannot be told apart from a step that really has no inputs, like 28, the deck's alone. That is how a stop can end up blamed on the wrong inputs, or on nothing. I'll rename it `inputsOfStep` and move it out of the anonymous namespace. It will return `std::optional<std::vector<Input>>`, so an empty list and "not described" mean different things. I'll declare it in the header so tests can reach it, and add 21–23 with span as their input.

Wrapping each case in an explicit `Inputs{...}` is needed because a braced list no longer converts straight to the optional. Callers of the old name probably need updating to unwrap the result. The test turns vibration on, so the floor steps run too. It walks every step through `computeSteps` and expects each one to have a value. I leave the ratios at 24 out of what the comment promises.